Two of our tools read the same done-list file, but they read it differently. One ignores a last line that lacks its line end, which is what a crash leaves behind while an entry is being appended. The other takes that cut-short line as a real key, so its pair is wrongly treated as done and never made again. Both should read a done-list the same way: only whole lines count, a missing list is reported the same way, and an unreadable file fails with "File can not be opened:\n<path>".

Today `read_done_keys` in this file does all the reading itself in continue mode. It stats the path: ENOENT sets `missing`, any other error or a file that is not regular throws. It then reads the whole file in binary, keeps only the text up to the last '\n', and sets `rewrite` when a partial tail follows so the file is rewritten without it. The other tool's `read_done_keys` just opens an ifstream and collects every line from `read_text_line`, a torn last line included. It throws when the open fails, so a missing file and an unreadable one give the same error.

Rather than copy the tail handling into the second tool, I am moving it into one shared `read_done_list(path, missing)`, declared next to `DoneList`. Only whole lines become keys, `missing` means there is no file, and any other read failure throws the usual message. This file's continue branch then just returns that result. Reprocess mode keeps its `lstat` check that sets `rewrite` when a list exists. The other tool turns `missing` into its own "File can not be opened" error, because it needs the list to exist.

One consequence: in continue mode `rewrite` no longer becomes true for a torn tail. The new declaration's comment says the list's next change drops that line. I still need to confirm that `DoneList` really discards the partial tail when it next writes, and not append after it. Tests should cover a list whose last line has no line end in both tools, where that pair is redone and later dropped from the file. They should also cover a missing list (empty plus `missing` here, an error in the other tool), a directory at the path (throws), and reprocess mode with and without an existing list.